The double-byte shortcut tests keep their own copies of helpers that other shell tests also need: a conversion to the ANSI code page and a routine that loads a .lnk through IShellLinkW and reads back its target and description. Similar link-reading code is spread across several test files, so a fix in one place does not reach the others. Creating shortcuts from these tests under Wine can probably also leave menu entries on the host desktop. The tests should share one link reader and run without touching the host's menus. They must still check that GBK names, including a 0x5C trail byte, survive the round trip.

Today this fixture defines its own `Ansi`, which converts with `WideCharToMultiByte(CP_ACP, ...)` into a 1024-byte buffer. It also defines a `ReadLinkWide`. That routine creates `CLSID_ShellLink` as `IShellLinkW`, loads the file through `IPersistFile` with `STGM_READ`, and reads `GetPath` with `SLGP_RAWPATH` and `GetDescription` into `MAX_PATH` buffers. It returns a small struct of `loaded`, `target` and `description`. Another link test has a near-identical routine built on `IShellLinkA`. Both of these test files carry their own copy of the same COM sequence, and each copy can drift.

I plan to move link reading into one shared wide-character `shell_testing::ReadLink` in `shell/shell_links.h` and use it here directly. This fixture already compares against wide literals such as `L"C:\\程序\\Kelvox.exe"`, so the wide reader fits without any conversion. The ANSI-based test will wrap the same reader with `Wide(path)` and `Ansi(...)` on the way out. I prefer a wide reader over the `IShellLinkA` variant because going through the A interface would put a narrowing step in the code path that these GBK tests exist to check. `Ansi` itself stays in use here for the names passed to `CreateShortcut`. I drop the local definition and rely on the shared helper, probably the one in `common/wine_helpers.h`. I still need to confirm that it converts with `CP_ACP` as the local one did, because with code page 936 that choice decides which bytes reach `CreateShortcut`.

The second need is the menu builder. Writing `.lnk` files under Wine can probably set off host-side menu generation. I add a `NoMenuBuilder` member from `common/wine_settings.h` and assert `Ready()` in `SetUp`, right after `CoInitialize`. If it cannot be set up, the test should stop before it creates any shortcut. The same member goes into the other link fixture and the cleanup fixture, so all tests that write links behave the same way.

Some details need care. The long-name check builds its path by concatenating `wideFolder + wideName + L".lnk"` into a `std::wstring`, and the shared `ReadLink` has to accept that as well as a `wchar_t` array. The old reader used `SLGP_RAWPATH` and `MAX_PATH` buffers. The shared one should keep the raw-path behaviour, or the target comparison could change under environment expansion. Whether it does still needs a look. The conversion of `link` back to wide with `MultiByteToWideChar(CP_ACP, ...)` stays in the test, because that step is part of what is being checked.

The tests should pin down the same things as before. After `CreateShortcut` runs with an ANSI description, reading the file back as wide text must give exactly `L"处理 KVX、ZIP 和其他压缩格式"` and the target `L"C:\\程序\\Kelvox.exe"`. A name of 120 `中` characters must still load. The boundary of 259 characters fitting and 260 not must hold however many bytes the characters take. `SetUp` also still asserts code page 936, so a run in the wrong locale fails loudly instead of passing by accident.